The kill-while-saving test builds its source pictures larger than it needs to: a 2000×1500 PNG and a 1024×2048 HEIC. That makes the test slow and heavy. Shrink the sources so the test runs faster but still interrupts the program during a save.

KillWhileSaving writes two source pictures into the "kill-sources" folder: big.png from MakePicture("PNG", 2000, 1500) and big.heic from MakeHeif("HEVC", 1024, 2048). Each case converts one of them — HEIC to JPEG streamed, PNG to the MPC pair, and others — kills the program partway through, then checks what is left under the reserved output names. The pictures need to be big enough that saving takes long enough to be caught mid-write. At these sizes they cost more time and memory than that requires, and every case in the loop pays for it.

I'll shrink the PNG to 3000×600, which is 1.8 million pixels instead of 3 million. I'm keeping the width large because I'm guessing a wide row keeps each encoded row, and the streamed work, substantial. The HEIC goes to 768×1024. The pixel counts are now well below the old ones, so the main risk is a save that finishes before the kill lands. It needs checking that each case still gets interrupted reliably. The uninterrupted baseline should keep passing unchanged.